The form keeps its own progress tracker, so the time left is kept beside the window and not with the run itself. Also, only the tape-wait summary of a loaded program's estimate is kept, which is too little to build a full waits report from. Progress and the time model should belong to the session, and the window should keep the program's whole estimate.

Today FeedriteForm owns a ProgressTracker, tracker_. In estimate_times it builds ModelTimes from estimate_program's result and hands them to that tracker. Of the estimate it keeps only the Starvation summary in waits_, and show_waits then formats the "control waits for the tape" text by hand from waits_. The session already holds the run state, so I move the tracker there. Session gains set_time_model, and poll_progress probably replaces checkpoint, so the timer reads the figures from the session. The form passes ModelTimes to session_.set_time_model and no longer holds a tracker. Since the session header includes run_progress now, the form's own include can likely go, but that still needs a check.

I keep the whole ProgramEstimate as estimate_, not just the waits. This lets show_waits hand it to the waits report that motion/waits_report provides, and the hand-built text goes away. I also move the command_line include from core to tools to match where that header now lives.

For testing, the time left should still be zero, with an empty ModelTimes, when machining_seconds is not positive. Loading a new program or editing the text must still replace the model.